The MML compiler is missing four command words, so source that uses them does not compile. Add these commands to the compiler's command set. Then a test that counts every registered command word will catch any later registration that is dropped by accident.

Right now a default-constructed TCompiler reports 147 registered commands through CommandCount. The test EveryCommandWordIsRegistered pins that number exactly. It also checks HasCommand for a sample of words such as "@MSET", "@XR" and "`GMSYSTEMON". I'm adding four new command words to the compiler's command table, so the exact count in this test has to move from 147 to 151. The count is exact, not a lower bound, on purpose: it fails when a registration is silently lost, and it also fails when a word is accidentally registered twice in a way that changes the count.

The real work is in the command registration code, which probably lives elsewhere. I still need to check that each new word goes through the same registration path as the rest, so that CommandCount and HasCommand both see it. I also need to check that none of the new words collides with an existing word, or shares a prefix with one, in a way the lexer resolves wrongly. The sampled word list in the test can stay as it is. The count alone pins the total. Adding the new words to that list would also confirm they are reachable by name, which is probably worth doing.